Converting or normalizing to WAV produces a broken file once the output grows past the 4 GiB limit that a plain RIFF header can describe. Long or high-resolution recordings then come out with wrong sizes or cut short. WAV output should stay an ordinary WAV whenever it fits, and switch to the RF64 layout only when it would not. This matters for every command that writes WAV, including normalize and average, and it must not change non-WAV outputs such as FLAC.

For a WAV target, the output options are currently "-y -c:v copy -b:a 1411200", followed by any filter such as "-af volume=5.99dB". The average command produces the same options with "-map 0:a:0 -map_metadata 1" right after "-y". Nothing asks ffmpeg's wav muxer for RF64. As far as I recall, the muxer's default is to never use it, which is why the 32-bit size fields overflow on large outputs.

I want to pass "-rf64 auto" for WAV targets. That way the muxer writes a normal WAV header with room set aside, and only turns it into RF64 if the data goes past the limit. I prefer this to "always", which would make every WAV output RF64 even when it is small, and some readers handle that worse. The option belongs right after the bit-rate option and before the filter. It should probably live in the shared rule that builds output options for WAV targets, so that normalize, volume change and average all pick it up. FLAC and the other formats must not receive it.

The tests compare exact option strings, so every expectation for a WAV target needs updating. In this file that means the normalize dry run, where the FLAC line stays unchanged, and the average dry run. The end-to-end and batch-run expectations for volume changes and normalizing need the same update. Because small files remain plain WAV under "auto", the measured peaks in those tests should not move.